The skin's background pattern in common.kor is only a small 64×64 grained green tile. It does not look like the lit felt table with its gold oval rim that the preview screen shows. The in-game background should match that table and cover the largest window, whatever area the game uses.

Right now "bit_BkgPattern" comes from the furniture table as a Felt kind. That is a 64×64 seamless tile of one colour with a fixed grain, so tiled it gives flat cloth. The preview screen draws something else: its own DrawTable does a radial light falloff and a gold ring at 1050×700. I want one drawing for both. So I move that table drawing into the shared drawing code as DrawFeltTable(width, height), with the rim radii scaled to the size. The preview main then calls it, and I drop the Felt kind and its furniture entry.

In DrawExtraImages I push a 1050×700 felt into common.kor under the same name. It is the size of the largest window, so it covers any area when centred, and I clear its flags so it is treated as opaque. Before this goes in I need to check two things. The consumer must centre the image rather than tile it. And only one image in common.kor may carry that name. A test should pin down that the image is 1050×700, has no flags, and still has the oval rim.